The ODBC unit tests repeat coverage held elsewhere and carry more ceremony than they need. Every kind of malformed UTF-8 is listed again at the wide-text conversion, although each kind is meant to be refused before any statement is built. Each table of cases also declares its own anonymous struct only to be read field by field. The suite should check only what belongs at this layer and be quicker to read, while keeping the same error numbers, sources, SQLSTATEs and messages pinned down. That way, later changes to these paths get reviewed against a smaller, clearer set of expectations.

At present `MalformedUtf8IsRefusedNotAltered` runs five malformed inputs through `odbc::ToWide`: a truncated sequence, a leading continuation byte, an overlong '/', an encoded surrogate and a code point beyond U+10FFFF. It expects `kStatementRejected` under `kDataSource` with "El texto no es UTF-8 válido (byte N)". Text is supposed to be checked for well-formed UTF-8 before any statement is built, which is probably the job of the unstorable text suite. If so, the full list here only checks the same thing a second time. What this layer still has to prove is that `ToWide` does not quietly change bad input when something does reach it, and that the error names the byte offset.

So I am keeping one case, "xy\xED\xA0\x80", and folding it into the existing UTF-16 test, renamed `Utf16UnitsUnpairedSurrogatesAndMalformedUtf8`. I chose the surrogate case because it sits beside the unpaired-surrogate check already there. Its offset of 2 is also not zero, so the byte number in the message really gets tested. A case at offset 0 would let an offset that never moves still pass. The test comment should say where the other kinds are covered so nobody adds them back. Before I rely on that, I still need to confirm the unstorable text suite covers all five kinds. A shorter list here is only safe if it does.

The other cleanup is in the case tables. `NumbersFollowTheSqlStateClass` and the opening test each declare an anonymous struct that is used only as a row type. A `std::tuple` array with structured bindings in the loop expresses the same thing and names the fields at the point of use. The same style is being adopted in the connection contract and account loading tests, so the suites stay consistent. In the diagnostics table the bound names `state`, `native`, `dialect` and `number` replace the `c.` prefixes, and the failure message still streams state and native. In the opening test, `connection_string` is a `std::string` inside the tuple, which works because the tuple holds its own copy of each connection string.

For the opening failure, three separate checks on `Number()`, `Source()` and `SqlState()` become one comparison of `std::make_tuple` against the expected tuple. When it fails, one message shows all three values together, with the description streamed after. That is more useful than three separate failures, only one of which carries the description. Both sides of the comparison must have matching types. `kDataSource` and `state` are wrapped in `std::string` so they compare as strings with what `Source()` and `SqlState()` return, not as pointers. I am assuming those return strings, and I should check that. The per-case connection string no longer appears on the number check, but each case still differs visibly through its description. The login timeout bound of ten seconds and the `mentions` substring check stay as they are.

The edge cases to keep are these. The single kept UTF-8 case must still expect the exact Spanish message and the exact offset. The test that `ToWide` keeps embedded NULs and emits surrogate pairs must not change. The `FromWide` check, where each lone surrogate becomes U+FFFD and the trailing 'c' past the NUL is kept, must not change either.

No behaviour changes, so the test is simply that the rewritten cases still pass. In a review run I also want to break the offset reporting deliberately and see the merged test fail, to be sure the kept case still catches it.